When I test a new station in the personal list editor, its stream test page opens in the external web browser, and the editor just waits. I want the test to play in the app's own player while I'm asked whether it works. Afterwards the player should return to whatever it was playing before.

Today the PersonalListDialog opens the temporary test page by calling QDesktopServices::openUrl. It then pauses with a QEventLoop timer so the window stays painted while the browser reads the page. That hands the test to whatever browser is installed, and the player is left out of it. The model side now takes a pair of callbacks: one to begin the test with the page path and one to end it. CatalogueContext carries them as beginStreamTest and endStreamTest, and RunPersonalListEditor passes them into the dialog. In the main frame I wire these to a helper object that owns the play-and-restore logic. Begin gets the page path, the HTML directory from m_settings.pathHtml, what was playing (m_playingLink if m_player->isActive(), otherwise an empty string) and the current station's title. End restores that.

I could put this logic in the dialog, but the dialog has no access to the player, so the frame should own it. Member order matters here. m_player must already exist when the helper is built, and the helper has to outlive the catalogue callbacks. If nothing was playing, restoring should leave the player idle. The context fields default to empty, so other callers have to cope with that. The tests should confirm that the test page exists when begin is called and is gone afterwards, and that a Yes answer enables adding.